The cell-drawing tests for the super list box read pixels back from the screen, so anything that overlaps the list spoils them. The main window already cuts the list off, which forces the horizontal-scroll test to stop checking at x = 715 instead of the list's real edge. Any other window on the same X server can also cover it and cause spurious failures. These tests should be able to see the list's whole client area, as the control paints it, whatever is stacked over it. Existing screen-based captures should keep working.

Right now `Capture` takes a `wholeWindow` flag. It sizes the bitmap from either the window rect or the client rect, forces a full redraw including the frame, and then BitBlts from the window DC or the client DC. Either way the pixels come off the screen. So the result is only what is actually visible there, clipped by parents and by any window on top. That is why `HorizontalScrollMovesEveryCellLeftByTheScrolledPixels` uses the magic 715 with a comment about the main window cutting the list off. A redraw cannot fix this, because the overlap is in the screen contents, not in the list's painting.

I'll replace the flag with a `Source` choice: `kScreen` keeps the current redraw-then-BitBlt path for the client area, and `kPrinted` sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` straight into the memory DC. The control then paints itself into our bitmap, and nothing on the screen can cover it. I'm dropping the whole-window mode. `GetClientRect` always starts at 0,0, so width and height become `right` and `bottom`. Any callers that passed `true` still need a look. I'll make the constructor explicit, since it now takes an enum.

`CellDrawing::List()` switches to `kPrinted`, and the scroll test's bound becomes 772, the list's client width. That pins down that every cell shifts left across the full visible width. The printed path relies on the list view handling `WM_PRINTCLIENT` faithfully, including its background erase. If it doesn't, the tests will show it at once.